The drive tests repeat the same boilerplate that other test files already carry in their own copies. Message boxes are answered by hand-written timers, each a little different. The list of unmount and power-off calls is sorted and joined at every call site. Substring and range checks need a hand-made failure message each time. Folder listings and the redirection of settings and user folders are written out in full. I want the drive tests to use shared test helpers so every test file reads and fails the same way. The checks on eject calls and message boxes should also be exact rather than partial.

Right now the drive test file answers message boxes in two different ways. In unsavedEditsAskedFirst a single-shot QTimer fires after 500 ms and accepts whatever modal box is up. In dialogWritesVerifiesAndEjects a repeating 50 ms timer presses Return on the active box. Both keep only the last text in a QString. The editing test has its own `answer` helper for the same job. It runs a 20 ms timer parented to the window, skips boxes that are not visible, collects every box's text into a QStringList, and clicks a named button or presses Return when the name is empty. I am moving that helper into the shared fake-dialogs header and including that header in place of testkit.h, since it probably pulls in the test kit as well. Then the drive tests call `answer(&window, {}, &asked)`. One small behaviour shift: unsavedEditsAskedFirst now presses Return instead of calling accept(). The question's default button has to carry on the same way, and that is worth a look when I run it.

Because `asked` now holds every box, the dialog test can assert there was exactly one question. It then checks the first text, where before it only checked that a substring appeared in the last box seen. That is stricter and catches a second, unexpected question.

`takeCalls` currently returns the raw list, and every caller either sorts and joins it or probes it with contains. writesThreeDrivesVerifiesAndEjects checks that each stick has an Unmount and a PowerOff. pulledDriveStopsOnlyItself only checks that "Unmount stick3" is absent. I want `takeCalls` to sort and join the calls itself and return one space-separated string. Every caller can then compare against the whole expected set. For the three-drive write that means all six calls. For the pulled drive it means the PowerOff and Unmount calls for sticks 1 and 2 and nothing else, so any stray PowerOff on stick3 now fails the test, which the old check missed.

Many checks are `QVERIFY2(x.contains(y), qPrintable(x))` or a bound with a hand-formatted number. I will use QVERIFY_CONTAINS and QVERIFY_BETWEEN throughout; where they are defined in the shared test code still needs a check. The bounds need care. `written <= 4'000'000` becomes between 0 and 3'000'000 + 1'000'000. `sinceCancel.elapsed() < 1000` becomes 0 to 999, which is the same for integer milliseconds. The chunk bound becomes 0 to 4 MiB. The read-back check keeps its exact range of size to size + 66 KiB + 100. The added lower bound of 0 costs nothing, since these counts and times are never negative.

Two more pieces go into the shared kit: `entriesIn` for the hidden-inclusive, dot-free listing, and `keepUserFilesIn`. The listing replaces three spelled-out QDir::entryList calls. The second replaces setCurrent plus the QSettings path in unsavedEditsAskedFirst. It also redirects the XDG state, config and cache homes into the work folder, which is harmless here and keeps the window's files out of the real home. The editing and window tests switch to the same helpers, along with shared `showActive` and `addFiles`, so their copies go away.

The tests should pin down the exact set of eject calls per scenario and the single question in the dialog flow. The timing and size limits should stay as tight as they are now, and a failure should show the actual text or value without a hand-built message.